The fuzz harness checks the form of queued Contact ID messages but not their account digits. An ADM-CID account holding the digit "A" is read as 0 on the Contact ID line and would go out as another panel's number. The fuzzer should fail whenever such an account reaches the queue.

Today checkQueued first requires a non-empty message of at most 100 bytes. For one starting with '2', it only checks that ipinput::contactIdLength matches the size; otherwise it wants a '3' … '@' SIA block. contactIdFromAdmCid is about to refuse accounts whose Contact ID digits contain "A", including small letters taken as capitals. That is because every reader of the line takes "A" as 0, so "12AB" would be delivered as 120B. The fuzzer should hold that rule for any input, not only for the unit rows.

I look only at the account, not the whole message, because the fields after it (qualifier, event, group, zone, check digit) may probably hold "A" legitimately. The text is '2', then the account, then "18", the qualifier, the event, group and zone, and a check digit. That puts 13 bytes outside a 4-6 character account, so mid(1, size - 13) is exactly the account. The length check runs first and guards that slice. SIA messages keep their accounts as they are, so that branch is unchanged. The 'if' needs braces now that it holds two statements.